Restoring data from an archive copies the archived files straight over the live table files in the data folder. Today the restore ignores that the program's own open cursors may still be working on those tables, and that another program may hold them. The result can be a half-replaced or corrupted database. When another program is using any of the tables, the restore should refuse before touching anything and name the table in its message. The program's own open views should let go during the restore and read the restored data afterwards.

Right now odtworzPliki returns nothing and simply copies every file in the archive list over the data folder. OdtworzClick then always goes on to pokazWynik. Nothing checks whether a live SQLite table is still open, either in this process through a TableStore with its cursors or in some other program. The engine keeps a connection and a lock on each file, so overwriting the file underneath it is not sound.

Before any copy, I want a pass that takes exclusive hold of every live table the restore will replace, and keeps those holds for the length of the restore. The map trzymane_ of ExclusiveFile objects, keyed by file name, holds them. The pass skips working files (CzyPlikRoboczy), names that do not exist as files in the data folder, and files that are SQLite neither in the archive nor live. It detects SQLite by the 16-byte header. ExclusiveFile probably relies on TableStore::stepAside/comeBack, so the program's own cursors cancel pending edits and reopen later. If opening one holder throws ErrFileLocked, I clear everything already taken and show "Plik <name> jest używany przez inny program - odtwarzanie przerwane". Then I return false so that nothing is replaced. Any other engine error is rethrown. odtworzPliki becomes bool, and OdtworzClick returns early on false, skipping the result. The diskette path through odtworzZDyskietki still needs a look to see whether it takes the tables the same way. The destructor has to be declared out of line because ExclusiveFile is only forward-declared. The trzymana accessor lets the copying code find the holder of a given table.

Tests should cover these cases. A table locked by another process aborts with no file changed. An open cursor in this process survives the restore and sees the new data. Non-SQLite files are copied without being taken.